The upcoming routing planner has to turn a module's number, counted from 0, into the source that module writes, and has to tell whether a source is an LFO. Today the only way is to do arithmetic on the Source enum at each call site. That spreads the enum's layout across files and makes mistakes easy. The header should provide these mappings in one place, usable in constant evaluation.

The Source enum lists each module family in a block: Src_Buffer1, Src_Filter1, Src_Crusher1, Src_Lfo1, Src_Mixer1 and Src_Multiplier1 onward, ending with numSources. Code that needs "the output of filter i" has to add i to Src_Filter1 and cast back to Source. The new StretchPlanner is built by constexpr code and needs this mapping. It also needs to know in setLines whether a source is an LFO, because there it reads channel 0 for both channels. I'm adding small constexpr helpers next to the enum so the offset logic sits beside the layout it depends on, and other code calls the helpers instead of using raw offsets.

The helpers don't check bounds. The caller has to pass a valid index, and setLines already replaces any source outside 1 to numSources - 1 with Src_None first. isLfoSource takes an int so it works on those checked values. It checks the range Src_Lfo1 to Src_Lfo4 inclusive, so that range has to stay contiguous. A static_assert or test should pin lfoSource(3) == Src_Lfo4, check that isLfoSource is false on both sides of the LFO range, and check bufferSource(1) == Src_Buffer2.